Today a manifest can record a file only as a whole: shares per stream, either held by this job or, under format 5, held entirely by one referenced job (heldBy). An incremental backup therefore cannot keep the unchanged blocks of a large file from an earlier job and store only the changed ones. The manifest should be able to record per-block digests for multi-block files, the stored size of each frame of a framed share, and a file assembled from stretches held by different jobs. Loading should reject any of these records that are inconsistent, so a restore can locate each stretch's stored bytes.

Right now a ManifestFile carries its shares and a single heldBy. That means a file is either all this job's own or all some referenced job's. A ManifestShare records where its stored bytes begin (seekOffset) and their stored size and digest. It says nothing about the frames inside when the bytes are framed. Without per-frame sizes a reader can't find frame k without decoding everything before it. To reuse one block of an earlier job's framed share, it has to jump straight into the middle. So shares need an optional list of frames holding each frame's stored size. With that, frame k sits at seekOffset plus the sizes of the frames before it.

Next, a file needs block digests so a later job can see which blocks changed. I'll add a blockSize and a blocks string holding the 64-hex-digit SHA-256 of each block back to back. blockSize 0 means none were recorded. blockCount rounds up, so the last block may be short. blockDigest(i) just slices the string. Packing them into one string keeps the struct flat and the JSON compact. It also makes equality trivial, where a vector of strings would be heavier for no gain.

A file kept partly from older jobs needs its own record, a ManifestPiece. Shares don't fit: they are per stream and tile the file in stream order, while a piece is a stretch of the file in file order. A piece carries its holder (heldBy, 0 for own), the archive file, sourceOffset, seekOffset, logical size and stored size. When framed it also carries frameIndex, frameOffset and the frame list. frameOffset is needed because a full backup's share starts where its stream's portion of the file does, not on a block boundary. So the frames of the part a piece reads can begin some logical bytes before the piece. Only this job's own pieces can carry sha256 and storedSha256. A held piece is checked through the holder's own records. A file with pieces has no shares and no heldBy, and hasPieces tells the two forms apart.

On edge cases, a piece has to start at a block boundary and end at one or at the file's end. A held piece has to lie in an archive file of a job in the references that actually holds bytes, not one that only refers onward. This job's own pieces have to follow each other in their streams. A frame list has to have one entry per frame that its logical bytes need, each nonzero, summing to storedSize without overflow. Frames are only allowed when the job is framed. The block digest string has to have exactly one digest per block.

The load and save comments in this header should describe all this. The save side gets the block digests and frame lists. The load side gets the checks above, with pieces only in version 5. The parsing code needs a frame-list reader that knows the frame size of the job that stored the bytes. The restore side will probably need a reader that seeks into frames by index, and that still needs writing or checking.

Tests should round-trip a full backup with block digests and per-share frames. They should also round-trip a format-5 file in three pieces: two held from a referenced job (both framed, one starting mid-frame with a frameOffset) and one own. They should assert that the piece entries come back equal and that a pieced file writes no shares or heldBy. Each rejection also needs coverage: a wrong frame count, frames that don't sum to storedSize, frames on an unframed job, a wrong digest count, and pieces that leave gaps or cross block boundaries.